In the configuration form, a typed calculation parameter such as "1e-6" is not read as the number it means. Also, in the grid editor whose key filter refuses a sign or letter, typing "-5" shows 5, and that 5 gets written into the cell. The first should be read as typed. The second should leave the cell holding its old value, so the form never stores a number the user did not enter.

Today readBackParameterEditor reads each changed parameter text with ReadRealFromString. Judging from the other forms, that function apparently does not take exponent notation as typed, so a text like "1e-6" is misread or comes back invalid. I'll switch it to ReadRealFromEntry, which the other forms now use for typed text. The separator and the allow-zero and no-negative flags stay the same.

The grid delegate's editor filters keys through FilterRealKey. When it drops a refused "-", the box shows only the digits. Then QStyledItemDelegate::setModelData writes that shown number into the model. I'll override setModelData so it returns early when HoldsRefusedKey says the QLineEdit refused a key, and the cell keeps its value.

Another option is to clear the box the way the pump sheet does, but that throws away what the user typed. Skipping the write is simpler and matches how readK treats a refused key as invalid.

Tests should check that "1e-6" is stored as 1e-6, that typing "-5" leaves the old cell value in place, and that a plain "5" is still written.